The program data listing reads the data type, the entry count and the start of the parameter entries at hard-coded positions (0/3, 3/3, 6). Those positions should come from the shared session reply layouts, so the listing cannot drift from the program model or the field view.

Right now ListProgramData pulls the type with FieldText(data, 0, 3) and the count with FieldNumber(data, 3, 3). It then hands FieldRest(data, 6) to the ParameterEntryReader. ProgramModel::Fill repeats those same literals. The session layouts header already describes the data type as kProgramDataType (offset 0, width 3), so the layout is half in the header and half scattered as magic numbers. If one reader gets adjusted and the other does not, the listing and the model would disagree silently.

I'll extend the header to cover the program data head: the entry count at offset 3 with width 3, and the first entry at 6. Both the listing and Fill should read through those constants, using a local sl alias to keep lines short. The numbers stay exactly the same, so behaviour should not change. That includes the early return when the type isn't "001" and the stop when the reader runs out. A test should feed a parameter-set string and a non-"001" one and check that dataType, parameterSet, declaredEntries and the listed entries are unchanged.